The main window can't be used from the keyboard. Moving through the folder tree with the arrow keys doesn't update the file list. Enter in the file list doesn't queue anything, and Delete in the queue doesn't remove the job. When the file list or the queue is empty, the user sees a blank box with no explanation. If a radio button's checked state changes without a click, for example through a screen reader, the mode can drift away from the buttons. Queuing a file that has since been deleted adds a useless job. The window should handle all of these sensibly.

Right now the folder tree only drives the file list through the tree's clicked signal, which is connected to shDirsClick. Keyboard navigation moves the current index but never refreshes the files. The tree is being given a KeyboardMoved signal. It fires from a single-shot timer that restarts on every key press that changes the current index. I'll connect that signal to shDirsClick as well. Holding down an arrow key then re-reads the directory only once, after the keys rest, instead of once per row. The test should check this exactly: after one Down press the selection is on B, but the file list still shows A/, and it shows B/ only later.

For Enter and Delete I could subclass each view's keyPressEvent. I'd rather bind keys to the existing actions. Return and Enter on m_fileList trigger acAdd, and Delete on m_queueList triggers acDel, through a small ListKeys helper. That way the keys run exactly the code path the menu and buttons use, including any enabled-state rules, such as queue actions waiting while a run is going. MarkFocus on all three views should make it visible which list has the keyboard. The empty-state text goes into an overlay helper that takes a callback, so the message can depend on the current state. For the file list, if the directory isn't an existing folder, the hint asks the user to pick one in the tree. Otherwise it says that this folder has no files matching the mask. For the queue, it explains how to add files.

The mode radio buttons currently connect idClicked to ModeRGClick. idClicked fires only on real clicks. A programmatic setChecked, or an accessibility toggle, changes the checked button without changing the mask, so the buttons and the file filter disagree. I'll switch to idToggled and call ModeRGClick only when checked is true. That avoids handling the same switch twice, since the button being unchecked also emits the signal. The preview already listens to idToggled, so both now follow the same signal. The test should call setChecked on ModeRG_1 and check CurrentMode, the label text and the listed files, then switch back. It should also confirm the queue itself is untouched.

AddToQueue currently trusts whatever path the list gives it. A file that was listed earlier may have been deleted, or replaced by a directory, since then. Such a job only fails much later, during the run. I'll check QFileInfo::isFile first. If the check fails, I'll put a status message in m_runView that says either "not a file" or "no longer exists", depending on exists(), and return without queuing. If the path's folder, taken with Paths::FolderPart, matches the directory the list is showing, I'll also re-read the list so the stale entry disappears.

One edge case matters here: for that comparison to work, FolderPart has to return the folder in the same form Directory() uses, with a trailing slash. That needs a look. The keyboard test shows Directory() returning "A/", so FolderPart probably keeps the slash too. A test for this should list a.wav, gone.wav and dir.wav, then delete gone.wav and replace dir.wav with a directory. Adding either one must leave the queue unchanged, and the file list should then refresh.

The new code needs includes for QFileInfo, the paths helper, the list-keys helper and the empty-hint helper. The keyboard test should go through tree, file list and queue using only key presses, checking focus at each step. It should check that the expected file is queued and that Delete empties the queue.